On POSIX a non-blocking connect never finishes through the socket handler. The handler asks to wake for room to write only while there are unsent bytes, and the enumeration knows nothing about a connect in progress. So the outcome of the connect, success or refusal, never reaches the handler. Separately, when enumerating a socket's events fails, the handler returns silently. The manual-reset event stays signalled and the waiter spins on it for ever. Both failures should end up as proper notifications: connect completion, or an error reported to OnSocketError. Tests must also be able to make the enumeration fail on demand.

Today WantsWrite returns true only when UnsentBytes() is above zero. A connecting socket has nothing queued, so the POSIX poll never asks for POLLOUT and nothing is reported when the connect completes. The fix is to let the socket carry a connect-pending flag. While that flag is set, WantsWrite asks for writability, and EnumerateNetworkEvents gets the flag. It can then turn POLLOUT, POLLERR or POLLHUP into kNetConnect carrying the pending socket error, plus kNetWrite when the connect succeeded. The Windows enumeration keeps its own record and just takes the extra parameter. In HandleNetworkEvents I clear the pending state with EndConnect as soon as kNetConnect is reported, before the dispatch loop. That way a handler that writes during the connect notification already sees a connected socket, and the next wake-up stops asking about the connect.

For the failed enumeration, returning silently is what makes the waiter spin. I reset NetworkEvent() explicitly, because the enumeration did not. Then I report the failure through ReportSocketError with event 0 and the saved LastErrorCode(). I read the error before the reset so the reset cannot overwrite it. There is one catch: OnSocketError may dispatch again in a nested call, for example a connector that reconnects and waits for its connect event. That nested dispatch clears error_reported_. So ReportSocketError sets the mark again after the call returns, and the outer dispatch still stops.

To test the failure path I call the enumeration through a function pointer with a setter, where null restores the system default. Tests should check three things. A forced enumeration failure resets the event and calls OnSocketError exactly once with event 0 and the injected error. A loopback connect reports kNetConnect with error 0 along with writability. A refused connect reports its error.